Preference names like "preference_color" are spelled out as raw strings in many places: the display label, the screen profiles, the settings page and the loader. The display label also reads from plain user defaults rather than the shared settings suite that the settings page writes to. A typo or a mismatched store makes the coloured display silently ignore the user's choice. Each preference should be named once, and every reader and writer should use that one definition.

Today CalculatorCalcLabel::makeAttributedDisplayText builds a foundation::UserDefaults, synchronizes it and reads boolForKey("preference_color"). The settings page writes that value through the object returned by SharedSettings::open(). The label therefore reads from a different store, probably not the suite the page writes to. The loader keeps its own defaults table keyed by the same literals. ScreenProfiles lists them as string vectors. The settings page uses colorKey and ownCurrencyKey. So the same names live in several places, with nothing tying them together.

I'll have the label read SharedSettings::open()->boolForKey(SharedSettings::coloredDisplay) once per build. The header comment should then name that setting instead of the literal, and say it is read at every build. I could just fix the label to open the shared suite and keep the string. That would leave the duplicated literals, though, so I'll move the profiles, the page and the loader onto the same named keys. The without() helper in ScreenProfiles then has to match preferences by name. A test should toggle the coloured display through the shared settings and check that the next built text has its parentheses highlighted. It should also check that a profile that drops a key, like the keyboard profile without percentKeys, really omits it.